Inserting datetime values into a TIMESTAMP column loses the sub-second part whenever the variable's display format shows fewer decimals than the column holds. For example, a value formatted DATETIME19. arrives with whole seconds even though it carries fractions. A display format should not decide what gets stored. Inserts should keep every fraction digit the column can hold, so data round-trips without silent truncation.

Right now `timestamp_fraction_digits` works out how many fraction digits the column holds, as `host_length - 20` when `host_length` is over 19 and zero otherwise. It then caps that at the table column's `format_decimals`. The comment on it argues that the host value carries no more than its format shows, but that premise is wrong. The format only controls how the value is displayed. The stored double still has its sub-second part, so the cap throws away real data on insert. I will drop the cap and base the digit count only on the column record's `host_length`. The zero case for lengths of 19 or less stays as it is. I could instead widen the cap or treat an unset format specially, but any link to the format keeps the same flaw.

The `table_column` argument is then unused, so I remove it from the signature and update the call in `convert_insert_value`. Any other callers of this helper still need a look. How `dt_to_odbc_timestamp` rounds or truncates at the requested digit count also deserves a check. A test should insert a value with fractional seconds under DATETIME19. into a column with `host_length` above 20 and confirm the fraction survives to the column's precision. It should also confirm a `host_length` of 19 still sends whole seconds.